A large sprite that turns slowly, like a sheet swinging a fraction of a degree per frame, is resampled and redrawn from scratch on every frame by the software canvas, even when it has barely moved. That work is wasted on a busy scene. Such a sheet should be reused while it stays almost where it was. It must still look the same as drawing it fresh: whole again after the frame's edge cut it, in whatever tint and opacity it is given, and redrawn properly once it has turned noticeably. Non-turning and sky drawing should stay as they are.

Today the turned-quad path in the pixman canvas has two routes. Small turned quads go to KeptTurnBlend, which keeps a short most-recent-first list of sampled turns found by a hashed key. It samples the whole quad at full cover and untinted, with rows stored relative to the floor of MinX and MinY, and then blends those samples in the requested colour. Every other turned quad, sky or not, falls through to Spans plus a direct bilinear draw. So a big sheet that swings slowly pays for full bilinear sampling on every frame, although from one frame to the next it hardly changes on screen.

I don't want to push these sheets through the keyed cache. The key wants the same placement again, and a slow swing never repeats exactly; each frame's angle differs a little. What fits is a nearness test. Each image keeps one extra slot, Slow, with the sixteen floats of its place when it was sampled: per corner, X and Y relative to the floored origin, and U and V. A draw whose corners are all within an eighth of a pixel of that place, with U and V exactly equal, can be blended from the kept samples. To avoid sampling something that moves every frame, I also remember LastPlace, where it was last drawn directly. I sample only when the current draw is near LastPlace, meaning the second frame in a row at about the same spot. Otherwise I update LastPlace, drop Slow, and return false so the caller draws directly as before. Drift is bounded because reuse is checked against SlowPlace, not against each previous frame, so small steps cannot carry the drawing more than an eighth of a pixel off the samples without a resample.

The sampling and the blending are the parts KeptTurnBlend already does well, so I'll lift them out. SampleTurn builds the rows over the whole quad, not the frame-clipped spans, and fills untinted samples for either pixel format. BlendKept applies the tint and opacity at blend time. KeptTurnBlend then calls both and sets the Key after SampleTurn returns. Sampling over the whole quad matters: a sheet sampled while partly off screen must still be whole when it swings back. Blending the tint late lets one set of samples serve any colour.

On edge cases, the new path is skipped for Sky, which keeps its own handling. Places are compared relative to the floored MinX and MinY. If a sheet slides across a pixel boundary its origin shifts, the offsets jump by about a pixel, and it counts as not near, so it is drawn directly as before. Requiring exact U and V keeps a different source rectangle from reusing the wrong samples. The cost is one extra KeptTurn per image, which is probably fine, but I should check how many images carry turned draws.

The test should draw a large 256-pixel sheet turned slightly and keep the frame. Then it draws the sheet far to the left, so the frame's edge cuts it, twice with a tiny angle change; the first of these is near the first frame's place relative to its floored origin, so the cut version is the one sampled. Then it draws the sheet back at the first spot with another tiny change and checks that only a handful of channels differ by more than 2 from the first frame. A five-degree turn must show the taller outline, about 277 pixels, so stale samples are not reused. A draw with green tint zero must come out with no green while red matches the untinted frame, though after the five-degree turn dropped Slow that draw is made directly.